The software GPU's linear sampling always takes a sample within a 4096th of a texel centre as that texel alone. Tests have no way to turn this off and compare against the exact filter. I want a public switch, on by default, that disables the snap. It should also be documented how far the snapped result can drift from the exact filter.

At present the rendering code has a file-local constant `kTexelSnap` of 1/4096. Inside `LinearIndex`, a weight below it becomes 0, and a weight above one minus it becomes 0 with the index moved to the next texel. It is fixed, so no test can see what the exact filter would give, or check that the snap only ever shifts a blended byte by a level. I plan to add `QorvMetalSetTexelSnap` and `QorvMetalTexelSnap` to the public Metal header, next to the texel-copy and texel-rect knobs, backed by an atomic bool that defaults to true.

Reading an atomic per sample is wasteful, so `Setup` should read it once into `SampleSetup::snap`. That value is either `kTexelSnap` or `kNoSnap`, which is the smallest normal float, so only a zero weight counts as a centre. `LinearIndex` then takes the snap as a parameter. Tests should check that samples just under 1/4096 of a texel from a centre snap, and that samples at or past it, or any off-centre sample with the snap off, blend. The editor frame test should compare snapped against exact output, allowing at most one level per byte and only a few differing bytes. The header comment must spell out the bound: up to a 16th of a level.